Event-driven readers cannot tell "nothing to read yet" from "the peer has closed", because the socket receive returns 0 for both. A poller-driven connection therefore cannot detect end of stream and close itself. Readers need a non-waiting receive that reports data, nothing now, peer closed and error as separate results. Existing callers of the current receive must keep its present behaviour.

Today os_socket_recv maps a recv that returns 0 (end of stream) and EAGAIN/EWOULDBLOCK to the same 0. For an edge- or level-triggered reader that wakes on readability, a 0 then means nothing useful: the socket stays readable after a close and the reader may spin or never tear the connection down. Changing os_socket_recv's contract would ripple through every caller, and the existing tests pin "peer close reads as zero", so I am adding a sibling, os_socket_recv_ex. It returns bytes read, 0 for nothing now, a distinct negative OS_SOCKET_RECV_CLOSED (-2) for end of stream, and -1 with errno kept for errors.

It must never wait, so it uses MSG_DONTWAIT, retries on EINTR and clamps len to INT_MAX. Because 0 now means "nothing now", a zero-length request must not fall into it: it asserts and returns -1. The test should cover all four outcomes on a connected pair: 0 on an empty socket, the byte count after a send, CLOSED after the client exits while os_socket_recv still gives 0, and -1 for len 0.